The merchant's shop text stays in Spanish when the game is set to another language. Looking at the merchant and asking what he sells should come out in the player's chosen language, including the closing punctuation of the offer. Today this part of the game cannot be translated.

Right now merchantSeen and merchantStock call shops::described and shops::offered with only the shop and game state. Those functions glue the raw Spanish strings from kMerchant together as they are: looks, each good's seen text, the price tag and offerEnd. So the lines are marked with N_ but never looked up in a catalogue. I'm changing the shop functions to take a Language and translate each piece. Then both merchant handlers have to pass c.g.language() in. I'm passing the language explicitly rather than having the shop code reach for some global, because the journal and the listeners are moving to the same explicit style.

offerEnd is a plain ".´" today. I'm marking it with N_ so it gets extracted too. A translation might need a different closing mark, and it should be looked up like the other pieces. Any other shops probably need the same call update, and that needs a look.

A test should check that the Spanish output stays the same as before. It should also check that with another language set, every segment comes out translated, including the price with its number filled in and the sold-out line.